The "Druckbild" tab of the settings dialog is too wide and too tall for a small screen. The four footer-text editors sit side by side, each with its own formatting toolbar, and together they force the whole dialog wider than the display. The two proposal fields for a new invoice's head and foot text at the top of the page also take more vertical room than they need. On a small screen the dialog should stay within the display, with this page scrolling where necessary and the footer editors' toolbars shrinking to fit, so that every control stays reachable.

Right now the constructor of Tfrm_einstellungen adds the result of seiteDruckbild() straight into the pc_einstellungen tab widget. A QTabWidget sizes itself to the largest minimum size hint among its pages, so whatever seiteDruckbild asks for becomes the floor for the whole dialog. That page puts four RichTextEditor instances in a horizontal layout, fuss, for re_fusstext[0..3], each with a minimum height of 150. Every editor has a toolbar with a font combo box. A QFontComboBox by default sizes itself to fit the longest font name, so four of them side by side make a very wide minimum. Above them, the memo fields re_kopftextvorschlag_re and re_fusstextvorschlag_re, built by memoFeld with 44, are allowed to grow in height without limit.

I'll fix this in two places. First, the Druckbild page goes inside a QScrollArea, named sb_druckbild for tests and lookups. I set widgetResizable so the page still fills the tab when there is room, and use NoFrame so it looks like the other tabs. With that, the tab widget's minimum no longer depends on the page's minimum, and on small screens the page scrolls instead. I wrap only this tab, not every page, because it is the only one that is too large. Second, the page's own minimum should be smaller so that scrolling is rarely needed. I set each footer editor's font box to AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 6. The font list then gives up width first, while the rest of the toolbar stays the same. This depends on RichTextEditor exposing fontBox(), which I still need to check or add, and on it returning a QComboBox subclass. That is why the header for QFontComboBox is included. I also cap the two proposal memos at a maximum height of 70 so they do not take space the footer editors need.

Edge cases: font names cut short in the combo boxes are acceptable, because the popup list still shows full names. The 150 minimum height on the footer editors stays, so the scroll area may scroll vertically too. Any code that looks up the Druckbild page by tab index and expects seiteDruckbild's widget directly now gets the scroll area, so such callers probably need a look.

A test should check that the third tab is a QScrollArea named sb_druckbild and that it has widgetResizable set. It should check that each re_fusstextN font box uses the minimum-contents policy with length 6, and that both proposal memos have a maximum height of 70. Ideally it should also check that the dialog's minimum size hint stays below a typical small-screen width.